INI files written by older Japanese tools are in Shift_JIS. Their double-byte characters can carry ']', '[', '\' or an ASCII letter as the second byte. Today the reader treats every byte alone. A section name or comment such as "ゾ" can therefore end a header early or hide a section. Names that differ only in such a second byte are folded together as if case-insensitive. Files saved by DOS editors also end in a 0x1A byte, which spoils the last value.

Reads, stores and deletes should find the same sections and keys that the user sees in both encodings. The 0x1A byte should count as a blank.

The parser works on bytes today. HeaderName takes the last ']' in the line with rfind. SameName lowercases every byte through AsciiLower before comparing. IsBlank accepts space, tab, vertical tab and form feed. None of this causes trouble in UTF-8, because no byte of a multi-byte character is ASCII.

Shift_JIS is different. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a second byte in 0x40–0xFC that is not 0x7F, and that range covers ']' (0x5D) and the letters. So "ゾ" (0x83 0x5D) in a trailing comment such as "[screen] ;ゾ" becomes the closing bracket, and the header name comes out as "screen] ;" plus a stray byte. "ア" and "ヂ" differ only in 0x41 versus 0x61, so case folding merges them. The 0x1A byte left by DOS editors ends up in values, as in "k=0\x1A".

I don't want to decode the text or guess its encoding inside this parser. The caller knows the file's encoding, so I add a charset argument to FindValue, SectionNames, KeyNames, the IsStorable name checks, SetValue, DeleteKey and DeleteSection. It defaults to UTF-8 so existing callers keep working. Internally a CharLength helper returns 2 only when a lead byte is followed by a valid second byte. FindMark and FindLastMark step by whole characters, and SameName compares double-byte characters exactly while still folding single ASCII bytes. A second byte is never a line break, a blank or a NUL, so splitting lines, trimming and cutting values need no change. The UTF-8 path keeps using plain find and rfind.

There are edge cases to handle:
- A lone lead byte at the end of a name, before '=' or before a line end stays a byte of its own.
- A section name ending in a lone lead byte would swallow the closing ']' when written, so IsStorableSectionName must reject it in Shift_JIS.
- A second byte that is '[' at the start of a line's text is not a header.
- Half-width katakana (0xA1–0xDF) stay single bytes.
- Blanking 0x1A means a store that rewrites the last line drops it, while an appended key leaves a trailing 0x1A line in place.

Tests should read each tricky file both ways, Shift_JIS and UTF-8, and check that they differ where expected. They should also cover SetValue, SectionNames and DeleteSection on a CRLF file with a commented header, plus the 0x1A cases. The fuzzer's own blank trimming needs 0x1A as well. Its check that other keys are kept can stay with byte-wise folding, since the engine folds fewer bytes in Shift_JIS. The project's encoding layer probably needs to pass the file's charset through, and that still needs a look.